Search URL templates that contain braces which are not parameters, such as a JSON fragment or a braced phrase in a query, get those braces and their content silently swallowed and replaced. Only real {parameter} names, optionally namespaced or marked with a trailing "?", should be filled in; any other brace text must stay exactly as written.

Right now `fill` takes everything between a `{` and its closing brace, trims it, strips a trailing `?`, and passes it to the value callback no matter what it contains. `valueOf` returns an empty string for unknown names, so `{"a":1}` or `{two words}` just disappears from the URL. Only a brace that closes nothing is kept today. The fix is to check, after the `?` is stripped, that the name is made only of letters, digits, `_`, `-`, `.` and `:`, so that plain and namespaced names like `geo:box` still match. If the check fails I emit just the `{` and move on by one character, as the existing brace path already does. Because of that, a real parameter inside the rejected span, as in `{x {searchTerms}`, still gets filled.

I also stop trimming the name. `{ searchTerms }` is not a valid parameter and should stay literal, which is stricter than before. Empty names from `{}` and `{?}` fail the check and stay literal. Well-formed names that are unknown still go to `valueOf` and come out empty, as before. Tests should cover plain, optional and namespaced substitution, and literal output for padded, spaced, empty, JSON-like and nested cases.